When a UTF-8 stream is read in pieces, a piece can only be cut after a byte below 0x40. Long runs of, say, CJK text with no such byte leave no cut point. The reader should cut anywhere a character begins, never splitting one.

Today CutPoint gives up with 0 for a stateful encoding. For a one-byte unit it falls back to a rule that suits every ASCII-compatible encoding (UTF-8, Shift_JIS, EUC, GBK, Big5): no multi-byte character holds a byte below 0x40, so the text may be cut after one. That rule is needlessly strict for UTF-8. A UTF-8 continuation byte always has the form 10xxxxxx, so any other byte starts a character, and cutting just before it never splits one. Text with no byte below 0x40 near the end currently gets no good cut point. I keep the general rule for the other multi-byte encodings, where a lead byte cannot be told from a trail byte. I place the UTF-8 branch after the stateful check and before the general rule. The encoding has to report whether it is self-synchronizing, which means a query, probably IsSelfSynchronizing, on the encoding class.

The new branch walks back from end toward from. At the first byte that is not a continuation byte, it returns that byte's index. That keeps a possibly incomplete character whole for the next piece. If every byte back to from is a continuation byte, the text is malformed and I return 0, as the other paths do. A test should feed a UTF-8 stream of multi-byte characters with no ASCII, sized so a buffer boundary lands mid-character, and check that the decoded text comes out intact.